Any cache commit that touches the message list makes the list projection tell views only that rows "must be read again" or that "rows were updated". A model built on it has to reset, so it loses selection, scroll position and delegate state whenever one message arrives, is removed or is marked read. We want commits reported as fine-grained insertions, removals and in-place changes, so views can pass them on as they are. To do that, the projection first needs the commit application step to say exactly which listed rows a commit removed, added, moved or replaced.

Today `CommitApplier::apply` returns an `Outcome` with two things. One is whether a listed row was replaced (`listedRowsTouched`). The other, for the fast path, is the positions of rows that were only added at the newest end. That is enough to pick between a reset, an update and an append. It is not enough to build insert, remove and change ranges. The projection can't learn which listed rows left, since `remove` drops them from the store and marks them dead. It also can't tell which replaced rows kept their place and which changed timestamp and may have moved, or which fresh rows became listed.

So `apply` has to record three things. The first is the listed rows as they were before the commit, for every row it removes or replaces. The projection's `rowBeforeChange` reads these while it emits ranges one at a time, because views must still see the old rows below the boundary. The second is ids that are now listed but weren't before, or whose `ts` changed. The third is ids listed both before and after, with the same time, whose content may differ. `remove` is the one place a row leaves. It covers cleared applications, removed messages and records that vanished, so it takes the outcome and pushes `row.m` when the row carries `RowStore::Listed`. In the replace branch I copy `row.m` before `store.make` overwrites it, but only if it `wasListed`. Fresh positions that pass the filter go into `entered` right where their `Listed` flag is set.

I could have the projection diff its shown order against the new one. It has to do something like that for sorted positions anyway. But it can't recover the old row contents of removed rows, because the store has already reused or killed them. Capturing `previous` here is the only cheap point. Keeping the lists as ids, not positions, keeps them stable across the later compaction and reordering inside `apply`.

Edge cases need care. A replaced row that was listed and now isn't appears in `previous` but in neither id list, which is how the projection sees a removal. A row whose time changed goes to `entered` even if it was listed before, and also to `previous`, so the projection treats it as a remove plus an insert. A row removed by application clearing and then named again in `removedMessages` is skipped by `livePositionOf`, so it isn't recorded twice. All three vectors are sorted by id at the end, because the projection looks rows up with `lower_bound` on `previous`.

Tests should pin down each classification. Cover a listed row removed, an unlisted row removed (absent from `previous`), an in-place edit (in `replaced`), a timestamp change (in `entered` and `previous`), a row leaving the filter, and a new matching message. Also check that `previous` holds the old field values and that every vector comes out sorted.